Canvas::DrawBitmapStretched is too slow. The whole window is drawn through it every frame, and for each logical pixel it recomputes the source column with a multiply and divide, and it fetches the bitmap pixel through an accessor. On a scaled canvas it also fills each enlarged block row by row. This costs frame time for no visual benefit. The output must stay pixel-for-pixel identical at every scale: sampled per logical pixel, then enlarged by whole pixels. Only the drawing should become cheaper.

Right now DrawBitmapStretched walks every logical pixel of the clipped area. For each one it computes sx from (lx - dest.left) * bitmap.width / dest.Width(), reads bitmap.At(sx, sy), and then writes a scale_ by scale_ block with one std::fill per device row. The column mapping depends only on lx, yet it is recomputed on every row. Each output device row is also written in scattered pieces. On a full-window redraw every frame, that adds up.

My plan keeps the same sampling formulas but changes the loop order. Before the row loop I work out the source column for each output column once and store it in a column_scratch_ vector that lives on Canvas. Keeping it as a member means no reallocation each call; the class declaration gets a std::vector<int> member for this. For each logical row I compute sy once and take a raw pointer into bitmap.pixels at row sy, using bitmap.width as the row stride. I build the first device row by looking up the cached columns and repeating each pixel scale_ times. Then I copy that finished row into the remaining scale_ - 1 device rows with std::copy. When scale_ is 1 and dest.Width() equals bitmap.width, the mapping is the identity offset from column_scratch_[0], so the row reduces to a single contiguous copy. Indexing pixels directly assumes pixels is row-major with no padding, which is probably how At works; I should check that.

Edge cases are few. If the early return already handles an empty area, then columns is positive and column_scratch_[0] is valid; that return deserves a look to confirm it. The existing long long casts guard the products against overflow. A test should compare the output at scales 1, 2 and 3, with clipped and offset dest rects, non-integer stretch ratios, and the natural-size fast path, against the old per-pixel results.